The app's main entry point never supplies a duplicates sheet to the content view, so the duplicates feature has no view to show and users cannot review duplicate items. It should be wired in the same way the tree pane and inspector already are.

In main, a ContentViewParts struct is filled before LumenkiteApp is built from it. It gets treePane from a lambda that makes a LumenkitePane, and inspector from the makeInspectorPane factory. No duplicates sheet factory is given, so LumenkiteApp probably finds that slot empty and cannot show the sheet. The fix is to set parts.duplicatesSheet to makeDuplicatesSheet and include ui/sheets/duplicates/DuplicatesSheetView.h, which I expect declares that factory.

I'd rather assign the named factory, as is done for the inspector, than write a lambda inline. That keeps the sheet's constructor details inside its own module and keeps main short. I still need to check that makeDuplicatesSheet's signature matches the duplicatesSheet member of ContentViewParts, and that the build links that sheet's source. It is also worth checking what the app does when the slot is unset, since other entry points or tests may still leave it empty. A test should confirm that a LumenkiteApp built from these parts can open a duplicates sheet.